Exporting a large collection is slow. A recipe's lines are read as scattered rows from the Ingredients table, and with a million lines that means a million page reads. Reading a recipe's lines in order should come from an index alone. Writing a line should cost no more index updates than it does now.

Today the schema code adds one reading index, Recipes_CatalogName on Recipes (Catalog, Name). It goes in at create time for the current version and through addRecipeNames on upgrade. That helper swallows DbError so a file where the index cannot be made still opens. Ingredients has an index on Recipe alone, Ingredients_Recipe, and the export uses it to find each recipe's lines. Every line then needs a visit to the table. I want a covering index on Ingredients (Recipe, ID, Ingredient, Quantity, Unit), so lines come out in order as runs of one index. It should replace Ingredients_Recipe rather than sit beside it, because it also serves lookups by Recipe alone, and keeping both would add an index update on every write.

I'll put both indexes and the drop into one script, kReadingIndexes, applied inside the same guarded transaction. The helper becomes addReadingIndexes. A file whose tables are views then still opens. I still need to check that nothing else names Ingredients_Recipe. The upgrade test should pin down the exact set of Recipe-related indexes after upgrading every older version: Ingredients_RecipeLines, Recipes_Catalog and Recipes_CatalogName, with the old one gone.